The Windows-specific sources don't match the project's formatting style. Empty constructor bodies are written `{}`, anonymous namespaces close with a bare brace, and some long calls and ternaries are wrapped by hand. Bring them into line so formatter checks stay quiet and future diffs stay readable.

In this file, `THandle`'s constructor ends in a tight `{}`. The anonymous namespace that holds `THandle` and `TReadBuffer` closes with a lone `}`, with nothing saying what it ends. The same habits appear in the other Windows sources. `TMutexLock` also has a tight `{}`. `MillisecondsLeft` has an overlong `duration_cast` line. The `CreateFileW` arguments in `ReadFileBytes` are aligned by hand, and a ternary in `ReadFolderFiles` is misaligned. All of this looks like output the project's clang-format configuration would rewrite, probably because these files were never run through it.

I'm only changing layout. I'll write empty bodies as `{ }` and add a `// namespace` comment after the closing brace. Long expressions break after the `=` and the ternary colon lines up under the `?`. I'll apply the formatter's output rather than fix lines by hand, so that reruns don't undo the edits. No behaviour changes, and nothing new needs a test. A clean build is enough, and the formatter check should then report no differences for these files.